The same list of file names, which pairs names a file system keeps apart while a case- or normalisation-folding key merges them, is typed out by hand in more than one test. Keep a single shared list so these tests cannot quietly drift apart.

Right now the maildir engine test that saves, records and puts back names that only fold together spells out its own vector of eight names. These are four pairs: "Report.pdf" with "report.pdf", two spellings of a résumé name differing in case, a precomposed "café" next to one with a combining accent, and a "straße" name next to "STRASSE.txt". The hostile corpus round-trip test carries the same eight names with two "invoice.pdf" entries added. If someone adds a new tricky pair to one test, the other keeps the old set without anyone noticing.

I will put the list in the shared test helper header, next to Base64 and MimePart, as an inline function that returns it, and move the explanatory comment there too. This test then just calls the function. The hostile test calls it and appends its two duplicate invoices. The string literals have to stay byte-for-byte the same, including the split "stra\xC3\x9F" "e.txt" literal, so that neither test changes what it actually exercises. I am not adding any new assertions.